When the port search finds a device file it may not open, the status bar tells the user one of two things: join the file's group, or check the rights. That advice is often wrong. A user who has just joined dialout is told to join it again, when what they need is to log out and back in. A user already in the group but blocked by some other rule is sent after a group that will not help. A file owned by the superuser's group gets the same "join" advice. Each case should get the notice that actually fixes it.

Today `accessDeniedNotice(path)` on Unix looks at the device file's group and its group bits. If the group may read and write, the notice says "in Gruppe X eintragen". Otherwise it says "Rechte pruefen (dialout?)". The test `accessDeniedNotice` pins those two strings against temporary files created with different modes. Nothing in that path asks whether the user is already listed in the group, whether this process actually carries the group, or whether the group is root's. So three quite different situations all end up as "join the group".

The root of the problem is that gathering facts and choosing the advice happen in one step. I want to split it in two. `systemAccessFacts` collects plain booleans: file exists, group name, group may read and write, group is joinable (gid not 0), user listed in the group database, process in the group now. `classifyAccess` turns those facts into an `AccessProblem` plus the group. `accessNoticeText` words the result. A temporary file alone cannot reproduce "listed in /etc/group but not in this session", so I also want a seam: `setAccessFactsProvider` lets a test hand `diagnoseAccess` any combination of facts. The other option the code suggests, adding more branches inside `accessDeniedNotice`, would keep the decision untestable for every case except the one the test machine happens to be in.

The classification order matters. If the file is missing, the problem is None. If the group is empty, lacks read and write, or is not joinable, the problem is NoGroupToJoin, because joining cannot help and that should come before any membership question. Otherwise there are three outcomes. If the process has the group, it is RefusedDespiteGroup. If only the database lists the user, it is SessionPredatesGroup. If neither holds, it is NotInGroup. One odd case is a process that holds the group even though the database does not list the user. That should still count as "refused despite group", because the process really has the group. The old "(dialout?)" hint goes away. A guessed group name is not advice.

Several other things have to move with this. `accessDeniedNoticeText(deviceFile, owningGroup)` should keep its contract by mapping to NotInGroup or NoGroupToJoin through `accessNoticeText`. `PortAccessNotice::accessDenied` should diagnose through the seam, with an overload that takes a ready `PortAccess`. The Windows build needs a `systemAccessFacts` that returns default facts, so its notice stays empty. The command line probably needs its own English wording built from the same `PortAccess`, and I still need to look at where it builds its message today.

In the test file, `accessDeniedNotice` becomes `systemAccessFacts`. Against the real temporary files, it checks `fileExists`, the group name, and `groupMayReadWrite` for each mode. `groupIsJoinable` is checked against `getgrnam(...)->gr_gid != 0`. For `processInGroup`, the test compares against `getegid()` or the result of `getgroups`, clamping a negative count to zero before `std::find`, which is why `<algorithm>` is needed. It should not assert any particular membership, since that depends on the machine. Instead it checks that `accessDeniedNotice(path)` equals `accessNoticeText(path, classifyAccess(facts))`. The non-Unix branch keeps checking that `accessDeniedNotice("COM3")` is empty, then skips.

A new data-driven `classifyAccess` test, with `AccessProblem` declared as a metatype, covers each row. The rows are: not in the group, joined after logging in, in the group and still refused (uucp), process has the group but the database does not list it, group may only read, the root group, and a group without a name. Each row pins the problem, the group carried along, and the exact German notice for /dev/ttyUSB0. The same facts then go through `setAccessFactsProvider` and `diagnoseAccess`. The test checks that the provider is asked about the right file and gives the same problem, and it resets the provider to `nullptr` so later tests see the real system again.